Folders of WebP, HEIC, AVIF and JPEG XL files cannot be imported today. Such files are not listed, and their bytes are unreadable. Users should be able to turn on an option that reads these formats: the primary or first image, with alpha, turned upright when asked. With the option off, things behave as they do now, and the summary should say which such files are left out.

The format enum in this header knows only Unknown, Jpeg, Png, Gif, Bmp and Tiff, so sniffing a WebP, HEIF or JPEG XL signature can only give Unknown, and decodeByFormat has nothing to dispatch to. I am adding Webp, Heif and Jxl to the enum and declaring decodeWebp, decodeHeif and decodeJxl next to the existing per-format decoders, with the same (bytes, request) shape. I keep them behind a new DecodeRequest::modernFormats flag rather than always on. Elsewhere the dispatch switch breaks to "unreadable" when the flag is off, so existing jobs keep their behaviour. The listing gets the same flag through isImageFileName and modernFormatName, which gives the summary names like "HEIC" for what it leaves out.

Orientation differs between the formats. WebP declares no rotation handling. HEIF and JPEG XL carry their own rotation or mirroring, which their decoders apply only when request.upright is set. For that reason decodeImageUpright must pass the request through unchanged when storedOrientation reports upright, instead of clearing upright. HEIF and JPEG XL decode whole within the memory budget, and WebP decodes only the kept part. Tests should pin the extension cases: the new extensions in any case are accepted only with the option.